Faces for TrueType fonts and for shape fonts are cached by two near-identical copies of the same logic: look up by resolved file and face index, open on a miss, count successful loads, and remember failures. Keeping two copies invites drift when the caching rules change. I want one place that defines how faces are kept, with no change in behaviour for either kind of font.

Today `load` and `loadShape` each build a key from `fileIdentity(path)` and a face index. `load` uses the caller's `faceIndex` and `loadShape` uses `kShapeFontIndex`. Each looks the key up in `faces` and returns the stored pointer on a hit. On a miss it opens the file, increments `loadedFaces` only when the result is non-null, and stores the result even when it is null, so a failed open is not retried. The only difference is the opener: `FontFace::load(path, faceIndex)` in one, `FontFace::loadShapeFont(path, codePage)` in the other.

I'll pull the shared body into a templated helper that takes the path, the face index and a callable that opens the face. Both callers then become one-line wrappers. A template taking a lambda keeps the call direct. A flag choosing which loader to call would push shape-font details such as `codePage` into the shared code, so I prefer the callable. Lookup, counting and failure caching must stay exactly as they are.

Tests should pin down four things. Opening the same file twice under different spellings loads it once. A failed load is cached and not retried. A shape font and a TrueType face from the same file stay separate under their distinct indices. `loadedFaces` counts only successful opens.